A zero-byte request to the small-block allocator is not allowed today. Allocate and Free require a nonzero size, so callers have to special-case empty buffers. A size of 0 should be valid for both calls and should behave consistently between them, like the generic heap does.

Right now Allocate computes the size class as (bytes - 1) / kGrain whenever bytes is at most kLargest. With bytes equal to 0 that subtraction wraps around to the maximum size_t, so the class index is out of range. That is why the comment says "not 0". Free has the same class computation behind the same bytes > kLargest test, so a zero size there would index the per-thread cache with a bad class. I could add an explicit bytes == 0 branch, or round 0 up to 1 so it lands in the first class. But the simplest fix is to reuse the wraparound: testing bytes - 1 >= kLargest catches both the sizes above kLargest and zero in one unsigned comparison. Zero then goes to ::operator new with nothrow, which returns a distinct non-null block.

Free has to take the same route, or a zero-size block from operator new would be pushed into a size-class list. So both functions change together, and the comment drops "not 0". Boundaries stay the same: kLargest still takes the class path and kLargest + 1 still goes to operator new. Tests should check that Allocate(0) returns non-null, that Free(p, 0) releases it cleanly, and that sizes 1, kLargest and kLargest + 1 still round-trip. Callers that currently guard against zero could probably drop those guards, but that still needs a look.